When a device's reply arrives after the reply time-out, the backup client can take that stale answer as the answer to a later request, which can silently produce wrong backup data. Late replies must be told apart from current ones, so every fault run ends in good data or a reported failure.

The fault-injection test, faultsEndInGoodDataOrAReportedFailure, already covers split pieces, refused items, and lost replies with bad checksums. It does not cover a reply that turns up after the time-out has fired and the client has moved on. The client then probably reads that old answer as the reply to its next request, because nothing ties a reply to the request that asked for it. So the real fix belongs in the protocol handling. Either replies are matched to their request, or stale bytes are thrown away once a request has timed out and before the next one goes out. The fake device also needs a "late=ITEM:ms" fault that holds back a given item's answer by that many milliseconds.

For the test I add two rows. The first uses several late items with delays of 650, 700 and 1200. These are probably chosen to be past the time-out, and one of them is long enough to overlap more than one later request. The second mixes a late reply with random drops at a rate of 0.2, so a late answer can land where the client expects a retry after a loss. Each row has to end in correct data or a reported failure, never in data that is silently wrong.